The A4 plot sheet size (210 × 297 mm at 0.3527 mm per point) is written out as a literal expression in several places: the canvases, the A4 fit check and the hatching reach. These copies can drift apart. The sheet dimensions should be defined once and shared everywhere.

Right now this canvas computes kPlotSheetWidth and kPlotSheetHeight itself as 210 / 0.3527 and 297 / 0.3527. The same expressions appear in another canvas, in FitsA4 in the plot canvas header, and in sheet_reach in the hatching code. Nothing ties them together. If one copy were changed to a different point size, plots would be centred on one sheet and checked against another, and the 0.05 tolerance in FitsA4 would not cover that. I am putting the two values in one small shared header as kA4ShortPt and kA4LongPt and including it wherever they are used.

The printer sheet, kSheetWidth and kSheetHeight at 595.276 × 841.890, stays separate on purpose. It is a different value from the plot sheet and must not be merged with it. The local constant names stay, so their users are unchanged. A test should pin down that the shared constants still equal 210 / 0.3527 and 297 / 0.3527, and that FitsA4 still accepts a sheet at the boundary.